Two test files each carry their own copy of a helper that runs the ad-net server binary to completion and collects its exit status and combined output. Both copies build one shell command string with popen, so arguments such as temp file paths get split and interpreted by the shell. The behaviour should live in one shared place, pass arguments to the program exactly as given, and report a clear status when the program fails to start or does not exit on its own.

Today this file has a free runToEnd that glues ADNET_SERVER_PATH, the arguments and "2>&1" into a single string and hands it to popen. It reads the output in 512-byte chunks and returns WEXITSTATUS of pclose's result. It never checks whether popen returned null, and it applies WEXITSTATUS even when the child was killed by a signal. Another test fixture, AdNetServerProgram, holds an identical copy. The test-support class AdServerProcess already launches the server with a vector of arguments. So I'm adding a static runToEnd there that takes the program and a vector. It forks, sends stdout and stderr into one pipe, calls execv, reads until EOF, and waits with waitpid. It returns an Ended struct whose status stays -1 if the pipe or fork fails or the child did not exit normally.

In this file, TheProgramStopsOnABadFile then turns each argument string into a vector of strings, with broken.path() as its own element. The SCOPED_TRACE uses PrintToString on that vector. The local helper goes away and the other test file switches over too. The assertions stay as they are: exit status 2, "adnet-server: --ads" present in the output, and no "listening". That covers the broken file, the missing file and the missing value for --ads. The exec failure path exits with 127, which can never look like the expected 2.